The tests in this file are grouped under the suite name "LocalNetwork", and the mock ECM's thrown exception is tagged "LocalNetworkTest". What these tests actually exercise is broadcast setup: bind address entries and broadcast-network enumeration. The suite name no longer describes that, which makes filtering by suite and reading failure reports confusing. Rename the suite and the exception's source tag so they describe broadcast setup. Every test should keep its current body and case name and behave exactly as it does now. Only the grouping label and the tag should change.

Every TEST in this file uses the suite name LocalNetwork: BindEntries, FailuresAnswerFalse, LoopbackIsNeverListed, ThreeNetworksFiveEntries, EnumerationIsTraced, OneNetworkWithMultiAddressDetection and SevenNetworksFiveEntries. The CTestECM mock's EnableInstance, when m_bThrow is set, throws an EVLUnexpectedException whose source string is "LocalNetworkTest". What these tests check is broadcast setup. That covers SetupBindAddressInfo filling the bind map, SetupLocal building entries from LDBCOptions across several networks, loopback staying out of AddressList, and the enumeration being traced. "LocalNetwork" is too general a label for that, and probably no longer matches the code under test.

I will rename the suite to BroadcastSetup and change the exception tag to "BroadcastSetupTest" so the two stay consistent. I considered renaming each case as well, but the case names already describe the behaviour. Changing only the suite keeps the edit minimal and keeps the history readable. I also thought about splitting the suite into bind-entry tests and enumeration tests. That would be a structural change with no clear benefit, so I am not doing it.

Some things need checking before I finish. gtest filters in CI scripts or build files, such as "--gtest_filter=LocalNetwork.*", would silently stop matching. I need to search the project for the old suite name. If anything asserts on the exception's source text "LocalNetworkTest", it has to change along with the tag. If another test file also uses the suite name LocalNetwork, or already uses BroadcastSetup, then gtest's rule that test classes within a suite must share a fixture type matters, though plain TEST uses the same base everywhere. Duplicate case names across files under the same suite would be a link-time clash, so I will grep for those.

No new test is needed because no behaviour changes. The bodies, including the SKIP_WITHOUT_NAMESPACES guards and the expected strings, stay as they are. The check is that the same seven cases still run, now reported under BroadcastSetup, with the same pass and skip results. A filter on the new suite name should select all of them.